The File menu offers only Backup, Restore and Exit, so there is no way to move books into or out of the catalogue apart from copying the whole file. Users want File menu items to export books to a file and to import books from one. Imports should add to the existing catalogue instead of replacing it.

Right now connectHandlers in frmBookList wires Command6, mnuExit, mnuAbout, and the backup and restore actions, and nothing else. The File menu has mnuBackup, mnuRestore and mnuExit. I'm adding two actions, mnuExport and mnuImport, placed above Backup. I'll connect their triggered signals straight to private member functions, exportBooks and importBooks, the same way mnuExit and mnuAbout are connected. I'm not routing them through a helper object the way backup and restore go through m_backupRestore, because the export and import work depends on window state. That includes the catalogue's forEachBook, forEachTitleAndAuthor and importBooks calls, and the file dialogs reached through m_exchangeDialogs, which a test can swap out with useExchangeDialogs.

Other parts need to change with this. The form needs the two actions with the texts "&Export Books…" and "&Import Books…". The header needs declarations for the two handlers and for the import-planning helpers. The startup test that lists the File menu entries has to include the two new entries in order ahead of Backup. Beyond that, tests should probably use fake exchange dialogs to confirm that an import which is cancelled, or which fails partway, writes nothing. They should also check that books already on file can be either skipped or added.